This base64 test file defines its own random-byte generator for making test inputs, while other codec tests probably need the same thing. The helper should live in the shared test support code so every test builds seeded random inputs the same way, without copies drifting apart.

Right now the file has a local randomBytes(n, seed) in its anonymous namespace. It seeds a std::mt19937 with seed and fills a string of n bytes, one byte per rng() draw, and the file includes <random> only for that. The file already pulls runPython and textOf from the tarvex_test namespace, so the shared support header is the natural home. Keeping a private copy here beside a shared one would be a second definition that can drift, and other test files would likely keep their own copies too.

I'll drop the local function and the <random> include and add a using for tarvex_test::randomBytes. Call sites stay the same, but only if the shared version keeps the same signature and the same byte sequence for a given seed. Otherwise any test that depends on exact seeded output, or compares against runPython results, could change. I still need to check which header declares it and that it is linked into this test target. The existing base64 round-trip and strict-decode tests should pass unchanged. That does not confirm the shared generator produces the same bytes.